The player's marks are taken only in whole seconds, so a cut can't begin or end on a chosen frame. Users want to step one frame forward or back, see the position to the millisecond, and have the marks and the cut land exactly on that frame.

Right now PlayerState keeps the last position only as the player's own text (positionText_), along with the length and the slider values. Its label reads like "00:00:12/00:01:30". PlayerSession takes its marks in whole seconds from that position, which is why a seek to 1 gives a mark of 1. To mark on a frame, the state needs the shown frame's start in milliseconds, as positionMs(). It also needs one frame's duration, as frameMs(), because stepping back has to aim at the frame before the current one. I default frameMs_ to 40 until the player reports its rate, and positionMs_ starts at 0. The label gains milliseconds through FormatDurationMs, for example "00:00:12.300/00:01:30".

Elsewhere, the marks become milliseconds and JobFront::cut takes startMs and endMs and calls CutExactly. The session gets stepFrame, which pauses first. Stepping back probably lands on a keyframe, so the session walks forward to the wanted frame.

The test seeks, steps forward, and waits until positionMs() settles. With 30 frames a second, each step should move the position by about 33 ms, within 1 ms. Stepping back across the keyframe at one second must reach each earlier frame in turn. The marks should read 1000 and 2000.